The interface language is passed around as a bare int, where 0 means English and 1 means German. This covers the Settings dialog, the About window, the program's UI language and every shell and test double. Nothing stops a stray value, and the code and tests read as magic numbers. The language should be a proper named type across the shell interface, its Qt, script and fuzz implementations, and the tests.

Today the Shell base declares RunSettingsDialog(int&) and ShowAbout(int), and Program holds an int UiLanguage that starts at 0. This file's recording test shell stores an optional<int> settingsChoice and a vector<int> aboutLanguages. The tests check values such as {0} or 1. I want to give the language a real type, Language, with English and German, so the signatures carry meaning. Every override has to move with the base, or `override` will fail to compile.

In this test shell, that means settingsChoice becomes optional<Language>, where an empty value still means Cancel. aboutLanguages becomes vector<Language>. Both overrides take Language. The dispatch tests then compare against Language::English and Language::German instead of 0 and 1. The scripting front end's "language 0|1" verb keeps its textual form. It maps the digit through a helper, because the settings file still stores LANGUAGE=1. The Qt settings dialog's accessor, which would collide with the type name, becomes Chosen(). The tests should pin that a first start shows About in English, and that a cancelled Settings dialog leaves German in place while still writing LANGUAGE=1.